When a deme's size grows past the largest float going back in time, the engine clamps it, but it prints the "Deme size set to MAXFLOAT" warning again at every later step while lineages remain. The stderr fills with repeats of one message. The warning should appear once per genealogy, when the cap is first reached.

In adjustDemeSizesCT, each alive deme's sizeCT is multiplied by exp(dt * growthRateCT). If the result exceeds FLT_MAX, it is clamped to FLT_MAX and a warning is written whenever numLineages > 0. Once a deme is clamped, positive growth pushes it over the limit again on the next step, so it is clamped and warned again. Nothing records that the warning was already given. I could add a per-deme flag, but that needs resetting between genealogies and at events. A simpler route is to note, before multiplying, whether sizeCT already equals FLT_MAX. That value is there whenever the clamp set it. If a later event probably resets the size, the state clears by itself. A deme that lands exactly on FLT_MAX without clamping would go unwarned, which seems harmless.

The test should grow one deme of two fast enough to hit the cap. Its genes migrate to the other deme to coalesce. Each of several genealogies should reach kMRCAFound, and the captured stderr should mention MAXFLOAT exactly once per genealogy.